The file-backed registry on Linux writes one value at a time. Every write takes the folder lock, reads the store and saves it durably again. Code that writes several related settings, such as the first-start seeding of the clock's angles, zoom and event time, can therefore leave the store half-updated if a write fails or the process dies. It also pays for one save per value. We want a batch of settings written as one unit, with either all of them stored or none. We also want a way to keep a copy of the current store before overwriting values that could not be read, and to clean up temporary files left by saves that never finished.

Today every mutation goes through Change. Change prepares the folder, takes a TFolderLock, reads the store, parses it into a TRegistryDocument, runs the edit and writes the result if anything changed. SetValue and DeleteValue each call it separately, so a caller that needs several values written together gets several locks and several durable writes. A failure partway through leaves only some of the values in the store. The interface now has Apply, which takes a list of TRegistryChange entries, so I implement it as a single Change call. Its edit walks every entry, creates the key with AddKey, and then either sets the value or deletes it when Value is empty. It ORs the results into a Changed flag. Because the edit is applied to an in-memory document and written once, an exception before the write leaves the store untouched. A missing value on delete just yields false, not an error.

KeepCopy takes the same lock and reads the store. It returns quietly when no store exists yet. Otherwise it reuses KeepCorruptCopy, then syncs the folder and fails with the errno if the sync fails. A save that dies midway leaves files named after the store with a ".tmp-" suffix. LeftoverFiles lists them through a directory iterator; an iteration error just gives an empty list. RemoveLeftovers unlinks them inside Change, under the folder lock, so no other running clock can be mid-save. A FLeftoversRemoved flag limits this to the first change of the run.

The seeding tool switches to one Apply call. Tests should pin down several things: Apply writes all its values in one save, and nothing is stored when it throws. A delete of a missing value does not fail. KeepCopy does nothing without a store. Stray temporary files disappear after the first change.